Test helpers find fixture files through a path that is baked in at compile time. That ties every test binary to the build tree where it was compiled. Test data and binary locations should be resolved in one shared place at run time, so tests still find their fixtures when they run from somewhere else.

At present, expectedToolList opens the MCP tool definitions by pasting the string macro ORVANTA_TEST_DATA_DIR in front of "/mcp/tools_list.json" inside a QStringLiteral. Many other test files do the same with that macro, and one does it with ORVANTA_BIN_DIR for liblumeo_c.so. The paths are therefore fixed when the code is compiled. Changing how they are found would mean editing every call site. I want a single helper in support/test_paths.h that returns testDataDir() and binDir() as QStrings. Each call site then adds its relative suffix, for example testsupport::testDataDir() + QStringLiteral("/mcp/tools_list.json").

The new screenshot support already builds on the same helper for its reference images. In this file I only need the include and the one-line change. The behaviour stays the same: if the file cannot be opened, the function still returns an empty Json. I still need to check that every test target links the support sources that define the helper. I also need to check that the helper resolves to the same directory the macro gave by default. A tools/list test comparing against expectedToolList would fail, not silently pass, if the path were wrong.